Now that HDF data sets of three or more dimensions are read one plane at a time, the region-of-interest dialog shows the wrong numbers for them. Its extents describe the single loaded plane, and its indices come from that plane and not from the whole data set. The dialog should show the data set's true extents, lower bounds and plane positions, so users can see and move to any plane.

The RoiDialog constructor fills m_extent and m_last from the aglArray. It takes a->extent(d) and a->lowerBound(d), and it takes the start and length from the plot control's GetRoiLb/GetRoiUb. For a data set read by plane the array holds only one plane, so a non-shown dimension has extent 1 (the cube test expects extent(0) == 1), and its ROI index is local to the plane. The document already exposes regionChoice(), which carries extent per dimension, and shownPlaneDataSet(), which tells when reading is by plane. The scripting member SetRoi uses these same two, so the dialog should use them as well.

I take extent and lower from regionChoice() for every dimension. For the row and column dimensions the control's ROI stays the source, since the whole plane is loaded for those. When shownPlaneDataSet() is non-null, a dimension that is neither rowDim nor colDim takes region.start with length 1, because only one plane is in memory. The dialog's apply path probably needs to go through applyRegion so that picking another index reads that plane; I still need to check it. A test should open a three-dimensional data set and check that the dialog reports the full extents and the current plane index.